The test helper that parses MP4 boxes ignores a track's edit list, so tests cannot check how the AAC priming is trimmed or what media time a track starts at. Each track's edit list should be readable, entry by entry, with no entries when the track has no edts box.

Today the track record holds the handler, tkhd flags, the sample tables and the like. The reader walks the trak children and handles tkhd and mdia, but it skips edts entirely. The encoder is moving to a packet sink that reports its priming, so the muxed output will probably carry an edit list that hides those leading samples. A test needs to see that. I store each elst entry as its own small comparable value: duration in the movie time scale, media_time in the media time scale, and the 16.16 rate. Defaulted equality lets a test compare a whole list in one check. An empty vector stands for "no edts".

The elst version decides the field widths: 8 bytes for version 1, 4 for version 0. For version 0, media_time must be sign-extended from 32 bits so that an empty edit reads as -1. Other boxes inside edts are skipped. Tests should check the exact entries the muxer writes, with media_time equal to the priming, and also check that a track without edts gives an empty list.